Every read of the application settings is slow today. Each call re-reads and re-parses "app-settings.json" and then repairs the result, which also reads the palette file and the template file. Project views call this many times per request, once for each helper: export settings, checklist, default pages, packet configs and custom pages. The project list also rebuilds the theme list once per project. Reads should stay this cheap while none of those files changes, and an edit to any of them must show up on the next read.

Right now get_app_settings calls files.read_library(kAppSettingsFile), parses it and runs the repair. The repair includes resolve_library_ids, which probably looks up theme and template ids and so reads the palette and template documents again. Every project-read helper does all of this and then copies out a fresh AppSettings. The cost is parsing and repair, repeated for input that almost never changes.

LibraryFiles is gaining document(name), which hands back a shared pointer to a parsed document. It keeps that pointer cached until the file's stat stamp changes, so an unchanged file gives the same pointer every time. I can use that pointer identity as the cache key. I keep a tuple of the three source pointers, for settings, themes and templates, next to the last repaired result, and reuse the result while all three compare equal. I choose this over a stamp check in the settings layer because the file layer already decides what counts as changed. I also choose it over watching only the settings file, because the palette and template files feed the repair and a change there has to count. The read moves into a helper, repaired_app_settings, which takes the stored JSON already fetched. A mutex guards the static cache. The build runs outside the lock, so two threads may sometimes both build; the last writer simply wins. _shared_app_settings returns a shared_ptr to a const AppSettings so read-only callers avoid the copy. get_app_settings still dereferences it and returns a copy. Theme listing gets the same treatment through current_themes.

Tests should check three things. Repeated reads return the identical pointer. Editing any one of the three files yields new settings on the next call. A missing settings file still gives the defaults.